The file abstraction can save, remove and check for files, but it cannot create a destination folder. Saving into a folder tree that does not exist yet fails, and callers cannot prepare it through the abstraction. Callers need a way to ensure a folder path exists, with missing parents created, and to learn whether that succeeded.

The Files interface offers save, remove and exists, and LocalFiles implements each of them on top of std::filesystem. Nothing creates folders, so a caller that wants to write under a new nested path has no way to prepare it without going around the interface. I am adding a pure virtual make_folders to Files with a LocalFiles override. Its contract is that the path and any missing ancestors are created, and it returns true when the path ends up as a folder. Making it pure virtual means every other Files implementation, probably including test fakes, has to gain an override, and I still need to find those.

In LocalFiles I call create_directories with an error_code and then report is_directory. I do not return create_directories' own result, because that is false when the folder already exists, and an existing folder should count as success. Errors stay non-throwing, which matches exists. Tests should cover several things. A nested path is created and returns true. An existing folder returns true. A path that is an existing regular file returns false.